Two command-line front ends, the synthesizer and the replay tool, each carry their own identical copy of the strict decimal-number parser used to validate numeric options. We want one shared definition so the accepted input format cannot drift between the tools and fixes land once.

Right now this file defines a `parse_decimal` template locally. It rejects empty text and any character outside '0'–'9', then runs `std::from_chars` in base 10 and returns nullopt on error or if not all of the text is consumed. The replay front end has a byte-for-byte copy of the body, with only a longer comment. Keeping two copies risks one being tightened and the other not. So I'm moving the template into a shared `decimal.hpp` that both front ends include, and deleting the local copy here. I'm not making it a member of either tool, since neither owns the concept.

The `decimal_in` validator calls `parse_decimal` by name, so the shared version must keep the same signature and namespace visibility. I should check that the header brings in `<charconv>`, `<optional>` and `<string_view>` itself, and whether this file still needs its own includes for those. Tests should confirm that the rules stay unchanged: reject empty input, signs, "0x" prefixes, blanks and values that overflow the `Unsigned` type, and accept leading zeros.